The honest player thinks the same small, fixed amount on every move, however much time it could be given, so it cannot be made stronger for a match. Its choice should come from a deeper look whose size follows a per-choice thinking budget, which `match --think MS` sets and which defaults to 50 ms. A seed and a history must still give the same move on any machine, however fast. Random variety among near-best openings should happen only when a seat asks for it. Otherwise the best move, as used for a hint, should not depend on the seed. The first version must play as before.

Today `choose` runs one routine for both versions, and it makes two short looks. The first look scores every move on the first few guesses and subtracts an exposure risk when the side is not fighting. The best `SECOND_LOOK_MOVES` then get a second look over `secondLook` guesses. For the present version only, extra branches are threaded into that routine. One penalises moves that return the side's own pieces to an earlier state and then looks for a fresh alternative. Another always draws the opening move at random among the quiet near-best moves. Nothing in this scales with time, and the random opening means the present player's best move depends on the seed even from the setup.

I will split the present version into its own method, `searched`, and leave the old body as the first version's two short looks with those branches removed. That keeps the first version's behaviour intact, and it stops the shared routine from growing more version checks. The search runs through an `honest::Search` member. Its budget is counted in nodes, `thinkMs_` times `NODES_PER_MS`, and is never read from a clock. Reading a clock would make the move depend on how fast the machine is, which breaks the promise that a seed and a history give one move anywhere.

The first look stays cheap: every move at depth 0 on `firstLook` guesses. A move the referee would refuse on a guess scores that guess's best other move less the miss cost. Risk and a `REPEAT_MARGIN` penalty for repeating moves are subtracted, and `avoidRepeating` comes from the search's own static value of the guesses. The second look searches one ply deeper, guess by guess, across the top `k` moves. The nodes already spent on the second look, divided by the guesses used, estimate the next guess. Once at least `MIN_LOOK_SAMPLES` are in, I stop before a guess that would overrun the budget. If there are fewer guesses than that, the second look is not trustworthy, so I return the first look's best. If every guess got done with budget left, I widen to the next move in the first look's order, again checking the cost per move. To save nodes, a move is searched with alpha set `LOOK_WINDOW` below the best found so far on that guess. It only has to be bounded there, and the first move on a guess gets the full window.

Some edge cases need care. A guess where every candidate is refused has no best, so the fallback there is -WIN less the cost. The alpha window goes just outside ±WIN, so an exact win or loss is never clipped. After the final totals, I sort a permutation and apply it to `order_`, `finals_`, `worst_` and `refused_` together through `reorder`, so the four never drift apart. The repeat avoidance then takes the first non-repeating, never-refused, non-king move within the margin on both the total and the worst guess.

Several other pieces have to change with it. The opening draw becomes gated on an `openingVariety_` flag. The player needs `search_`, `thinkMs_`, `openingVariety_`, `setThinkMs`, `setOpeningVariety`, `MAX_THINK_MS` and the new scratch vectors. Match options gain `thinkMs` with a default of 50, and `--think` is parsed against `MAX_THINK_MS` and added to the usage text. The game sets the budget on both honest seats and turns variety on for the human's seat only.

The opening test should pin all three behaviours from the setup: the first version gives the same move for every seed, the present version with variety off does too, and with variety on the choice varies across seeds. The existing test that the same seed and history give the same move, wherever the hidden pieces stand, must still pass under the node budget.